The rename planner keeps its own private helper for splitting a target path into folder and name. It sits beside FileStore's splitItemPath, which does the same split except that it strips trailing slashes first. Having two near-identical splitters in two places invites drift. The wanted outcome is one shared, tested way in FileStore to split a path while keeping trailing slashes. That keeps "a/" for a new name with an empty name, so the planner can still reject it.

Right now RenamePlan::check uses FileStore::splitItemPath for sources, which trims trailing slashes so "a/b/" names item "b" in "a". For targets it calls a file-local splitPath that has the same rfind('/') body without the trimming, so "a/" gives an empty name. nameProblem then catches that empty name and fails the pair. The two functions share every line after the trim, but only one lives in FileStore and has tests.

I'll lift the non-trimming split into FileStore as a public static splitPath and make splitItemPath trim its trailing slashes and delegate to it. I won't just switch targets over to splitItemPath. Trimming would turn "a/" into a valid-looking name "a" and hide a bad target instead of reporting it. The header comment needs rewording to describe both functions: splitPath leaves trailing slashes alone, and splitItemPath trims them so they name the item before them. In the planner, the three call sites become FileStore::splitPath and the local helper goes away. Behaviour should stay the same because the body is identical.

Edge cases to pin in the existing split test: "a/b/" gives "a/b" and an empty name, and "/" gives "/" and an empty name. A leading slash is still kept in the folder, as in "/a/x.jpg" giving "/a" and "x.jpg". A bare "x" gives "." and "x". The existing splitItemPath assertions should keep passing, since its trimming loop and the split it feeds into are unchanged.